Running wvelk in batch mode with a /CAD job (for example "test /CAD1:3") does no work today. It prints that CAD output is not available, writes nothing, and exits with code 2. Scripts that export spring drawings cannot use the command-line tool at all. The wanted behaviour: a /CAD job draws the requested view of the loaded spring to the chosen device. For DXF that means a file next to the input. The exit status should say whether the drawing worked. An unknown view number should be reported clearly rather than treated as a failure.

At present the CadOutput case in main just prints "CAD output (/CAD) is not available in this version" and returns 2, the same way the text report case does. The start outcome already carries out.cadView and out.cadDevice, and the drawing routines exist (ShowView for views, DrawSpring for front and side). So the job can be carried out directly instead of refused. The /I text report stays unimplemented and still returns 2.

First I check ws.messages.fatal. If loading failed, I print each message converted with cp850ToUtf8 and return 2. A view outside 1..8 gets a "does not exist (1..8); nothing was drawn" note and exits 0: nothing broke, there is just nothing to draw. Views 1–6 go through ShowView. View 7 maps to kFrontView and view 8 to kSideView through DrawSpring, which is probably how the interactive menu numbers them. While drawing I set ws.start.batchCad so the drawing code can probably skip anything interactive, and I clear ws.abort beforehand. An abort then becomes exit 2. That is how a device without a writer, such as CAD2 for IGES, should surface, with no .igs file left behind.

The test should pin down several things. DXF of view 3 produces test.dxf containing EOF. The front view (7) contains LINE entities. A lowercase "/cad1:3" and an explicit ".vlk" both work. /CAD2:1 exits 2 and leaves no test.igs. /CAD1:9 exits 0 with "nothing was drawn" on stderr. Afterwards the folder holds only test.vlk and test.dxf.